In the live window's kerma-ratio plot, the pinned curve is drawn in grey, the same family of colour as the grid lines. This makes the pinned curve and its error bars hard to pick out from the grid. The pinned curve needs a distinct colour.

Today PINNED_CURVE_COLOUR is a mid grey (150, 150, 150) and CURRENT_CURVE_COLOUR is pure blue. According to the task, the grid lines are grey too. So when the pinned state sits beside the current one, its points and bars blend into the grid. The blue curve has no such problem. I want a pinned colour that stands apart from both the grid and the blue. An orange such as (230, 120, 0) does that, contrasts well with blue, and stays readable on a light background. The obvious alternative is to lighten or restyle the grid. That would touch every plot's look and still leave two greys to tell apart, so I change only the constant.

The header comment says "grey" for the pinned state, so it has to be updated along with the constant. I should also check whether anything else names the pinned curve's colour in words, such as a legend label or a tooltip. Any such text needs the same update. There is little to test beyond making sure the pinned curve is drawn with PINNED_CURVE_COLOUR and that this colour differs from both the grid's colour and the current curve's colour.